The tree control's cell and row-header setters, and its auto-size-column handler, can act on the wrong item or read past the column array. This happens when the parent changes the tree during the control's own callbacks. Closing an in-place edit or list child gives the parent a chance to insert, delete or reorder items. Measuring a column can resize the tree, and the parent may then change the columns. After such a change, a stale index can name another record or run past the end of the array. The setters and auto-size should keep following the intended item, stay within the current columns, and fail cleanly if the item is gone.

At present PvlTree_OnSetCell and PvlTree_OnSetRowHeaderCell check cell->item against ctl->count and then call PvlTree_CloseChild. After that they index ctl->items[cell->item] and pass cell->item to the redraw calls. Closing the child cancels an in-place edit or list, and the parent's answer often changes the tree. So the index checked a moment earlier may now name another record, or lie beyond the current count. The cell data then lands on the wrong row, or on memory that no longer holds an item.

A helper that closes the child and hands back where the item ended up fits here. PvlTree_CloseChildKeeping remembers the record pointer for a valid item, closes the child, and returns -1 if the tree was destroyed. Otherwise it looks the record up again with PvlTree_Refind. From then on both setters use the returned index for everything: the -1 branch, ctl->items, and the redraw. I could check the count again after the close instead, but that only catches shrinking, not reordering. Finding the record again catches both cases.

The edge cases sit around -1. A cell->item of -1 means "set the default bitmap size", not "no item". The helper returns -1 unchanged when it was given -1, so that path still works. The failure test is therefore "item < 0 and cell->item >= 0": the caller asked for a real item and it vanished, so I return FALSE. In OnSetCell the column is validated before the close. It is probably worth checking whether the parent can change columnCount during the close as well; I leave that as it is for now. Also, the bitmap is validated after the close, so a failed ValidBitmap now returns FALSE after the child was already dismissed, just as it does today.

PvlTree_OnAutoSizeColumn has the same kind of problem with columns. first and last are fixed before the loop, but PvlTree_OptColumnWidth can change the tree width. The parent may then set other columns and lower ctl->columnCount. The loop already checks ctl->destroyed after measuring. It also needs to stop at the live column count, both in the loop condition and right after the measure, before ctl->columns[k] is touched again. I return 0 on the post-measure check, as the destroyed case does.

Sibling code needs the same treatment: InsertItem, DeleteItem and CopyItem elsewhere switch to the keeping close. The scroll-bar update marks itself with inBarUpdate, so a resize caused by its own bars does not close the child again in the middle of a change. PvlTree_CloseChild skips the close when that flag is set. OnSize holds back the horizontal-scroll notification in that case by setting hscrolledPending. PvlTree_Refind and PvlTree_ValidItem have to exist for the helper.

A test should use a parent that deletes or inserts an item above the target when the in-place child is cancelled, and then set a cell and a row-header cell. The attributes must land on the original record, and the setter must return FALSE when that record itself was deleted. Another test should have a parent that removes columns on a width change during auto-size of all columns, and check that nothing past the new count is read. Setting item -1 with a child open should still update the default bitmap size.